The main-window tests can only run against the real HTTPS client talking to a local test server, so there is no way to check how the window behaves when the update server answers the first probe with an error such as 503. We need a window test that runs with no network at all. It should confirm that the user sees the server-error warning box and that the status line reports no connection. It should also confirm that the run then ends the same way as having no connection: the NOUPD marker is written, the main application starts, and the window closes.

Right now the fixture's MakeWindow always builds the UpdateContext with tolvan::MakeIdHttp as the HTTP factory. Every window test therefore goes through the real client to the test server set up in the fixture. That is fine for the normal paths, but making the test server return a 503 on the very first HEAD request is awkward. The flow's comment now says it reaches the network only through the UpdateContext. So the cleanest seam is the `http` field of that context, not a new hook in the server.

I'll give MakeWindow an optional HttpClientFactory parameter that defaults to tolvan::MakeIdHttp, and move it into the context. Existing tests keep calling MakeWindow() unchanged. The new test passes the factory from the HttpScript in tests/tolvan_flow/scripted_http.h. The flow tests probably already use this script helper, and reusing it keeps the scripted behaviour in one place. The test points NVKMST at kScriptedBase, so the URL matches what the script expects. It scripts "HEAD" on "UList" to answer status 503.

The test should pin down several things. Exactly one message box appears: a Warning with title "警告" and the text "サーバーエラー。少し時間が経ってから再度行ってください。". Label2 reads "インターネットに接続されていません". The script records only "HEAD UList", so no further requests follow the failed probe. NOUPD in PARAM becomes "9". Finally, starter_ opened pf_ + "Norvik.exe" and the window closed.

One lifetime edge case matters. The window holds the factory, and probably clients made from the script, so window_ must be reset before `script` goes out of scope at the end of the test body. I'll reset it explicitly with a comment, because the fixture's own teardown would otherwise destroy the window after the script is gone. The error-text constants elsewhere change alongside this: status-line errors now come from what the server sent rather than from a fixed "HTTP/1.1 " prefix. That doesn't affect this test, since the probe failure shows the dedicated server-error text.